The inverse MDCT can decode slightly different samples depending on which C library the build links. The native glibc build and the browser build, which uses musl, give different results. The twiddle factors come from single-precision sine and cosine, and those can differ in the last bit between libraries. Every build should produce bit-identical decoded audio so that output is reproducible everywhere.

Right now InverseMdct::init fills pre_, post_ and twiddle_ with std::polar(1.0f, static_cast<float>(angle)). The angle is computed in double and cast to float, and then the library's float cos and sin run on it. Those float routines are not correctly rounded, and glibc and musl can disagree in the last bit. So the tables differ between the native and browser builds, and that small difference carries through the DCT-IV and FFT into the decoded samples. The double-precision cos and sin of these libraries probably agree closely enough that, once rounded to float, they give the same value. My plan is to evaluate std::polar(1.0, angle) in double and convert the complex to float once. I'll put that in a small helper in an anonymous namespace and use it for all three tables.

I prefer this to hardcoding tables or writing my own sine. It keeps init generic over n and adds almost no code. The angle arguments stay the same, except the angle is no longer pre-rounded to float before evaluation. A good test decodes a known stream, or runs the transform on fixed input, and compares the exact output bits to a stored reference, run in both builds.